When the exiftool fallback is stopped, whether because it ran past its time limit, produced too much output, or the user cancelled, only the exiftool process itself is killed. Anything it started keeps running. If our program is killed outright, exiftool goes on running too. The caller also gets a bare false, so it cannot tell a timed-out or cancelled read from a file that simply has no telemetry. We want stopping exiftool to take everything it started with it, no orphans after a crash, and the recording's telemetry result to say whether exiftool timed out or was cancelled.

Today ExiftoolReader::Read starts exiftool through QProcess and polls in a loop. When the remaining time runs out, the output grows past kMaxOutputBytes, or the cancelled callback returns true, it calls process.kill(), waits up to a second and returns false. A failed start, an abnormal exit and a JSON parse that finds nothing also return false. That signal only reaches the direct child. exiftool is a Perl program and may well start helpers of its own, which would then be left behind. Nothing ties exiftool's life to ours either, so a hard kill of the application orphans it.

Qt does not give QProcess a process group kill, so I'll use setChildProcessModifier. In the child, after fork, I call setpgid(0, 0) so exiftool leads a group of its own, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent goes. That signal is tied to the thread that forked, not the whole process. Read is probably called from a worker thread, so the comment should say exactly that. Once the process has started I take processId() as the group id and send SIGKILL to the negative id, guarded by group > 0. I do this before process.kill() on every early stop, and once more after a normal exit, so any helper still in the group dies too. This is Linux-only, which the new includes of sys/prctl.h and unistd.h make plain. A wrapper script that reaps its own children would be the alternative the code hints at, but it would not survive our being killed.

For reporting, I'll add an optional Outcome pointer as the last parameter, with a local finish lambda that stores the outcome and returns the found flag. Cancellation takes precedence, so a stop with the callback returning true reads as Cancelled even if the time also ran out. Next comes TimedOut when left <= 0, and only an output overflow is reported as Nothing. A failed start and an abnormal exit are Nothing, and a successful parse is Found. Passing nullptr keeps existing callers working unchanged.

Elsewhere, readOwnTelemetry needs to pass &outcome and set the new exiftoolTimedOut and exiftoolCancelled flags on RecordingTelemetry, clearing them at the start alongside undecodedTelemetry. The struct needs those members, and whoever shows the result probably needs a look so the distinction reaches the user.

Tests should pin down the outcomes and the group kill. A fake program given as the program argument can run a background sleeper and then sleep itself. With a short timeoutMs, Read should return false with Outcome TimedOut, and the sleeper's pid should be gone afterwards. With cancelled returning true, the outcome should be Cancelled. The existing missing-program test should still return false, which with the new parameter means Nothing.